The menu benchmark always rebuilds its data set into a fixed temp directory before it runs. When the bench script has already built that data, the work is wasted and the benchmark may run on different data than the script meant. The benchmark should use data that was prepared in advance when it is given, and fall back to building its own otherwise.

Right now start_window always takes the temp directory path joined with "vrn2-menu-bench", calls mkdata_build_all on it, chdirs there, and aborts if either step fails. Nothing outside the binary can point it at data that already exists. So a driver such as scripts/bench.sh, which probably makes the data set once, cannot stop each benchmark run from making it again.

I'll read an environment variable, VRN2_BENCH_DATA. When it is set and non-empty, its value becomes the directory, the build step is skipped, and only the chdir has to succeed. An empty string counts as unset, so `VRN2_BENCH_DATA=` still gets the temp build. A directory that does not exist still ends in the existing abort through chdir. I won't check whether the directory's contents are complete; the caller is trusted to have built them. data_dir still receives whichever path was used, so init code that runs later works the same either way. The script that sets the variable still needs a look to confirm the name matches.